When a program step fails in the Qt window (for example "Disp Text At" on a bad row), the user should see the program's own error report as a real message box over the window. Dismissing it should leave the window open and usable. Nothing currently checks this through the real window, so the reporting path could regress unnoticed. A test exercising the actual reporter is wanted.

The existing tests drive app::qt::Step1 with builtInControl() by clicking commands and reading labels, but none of them makes a step fail. I want one that makes a step fail and watches what the user actually sees. Typing "x" into Text1, clicking Command2, Command3 and Command4, then clicking Command6 should make the row "x" fail inside "Disp Text At". I want to check the genuine message box rather than swapping in a fake reporter, because the point is to confirm the program's own reporter puts a box over the window.

The complication is that a modal box blocks inside its own event loop, so QTest::mouseClick on Command6 does not return until the box closes. I therefore queue a QTimer::singleShot(0, ...) before the click. It runs inside the modal loop, takes QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it. If no box is there, the lambda returns early and the captured string stays empty. The test then fails with a readable message from QVERIFY2 rather than hanging or crashing. The assertions pin down that the text starts with the quoted step name followed by "failed: ", and that the window is still visible afterwards. The test also needs QMessageBox and QTimer included.